Survey declinations given as a table by date leave undated shots unturned. Therion turns those shots by the table's "-" entry, or else by the mean of its values. Declination options that Therion refuses, such as "[-]" or "[10]", are silently accepted today. They should fall back to the outer survey's declination and be named in the report, so that imported bearings match Therion.

In surveyPass, the SurveyOpened case pushes the result of surveyDeclination onto the declinations stack. It does not learn whether the option was valid. Today surveyDeclination calls anything that is not a single angle a table by date, so "[-]" or "[10]" becomes a by-date declination, and undated shots under a real table are not turned at all. I am making surveyDeclination parse the table the way Therion does and report refusal through an out parameter. On refusal it returns the outer declination. The other choice, a Kind value for "refused", would need every user of Kind to handle one more case. The out parameter keeps the stack entry a plain declination.

In surveyPass I declare the flag in a braced scope, so that the local stays within its case. I add a report entry under the survey's path, but only when !path.refused(), so surveys that are already refused as a whole are not named twice. Tests should pin down the "-" entry, the mean when there is no "-" entry, and the list of refused paths, nested ones included.